The SSE2 scan in next_with_or_for runs slower than it should on ordinary prose. It is meant to skip blocks quickly, but on real text the skip rarely pays off. It should find "with"/"for" at the same positions as now, with steadier speed on typical input.

Right now each 16-byte block is lowered and compared against 'w' and 'f'. If neither letter appears anywhere in the block, the loop continues early; otherwise it goes on to compare the second, third and fourth letters. In English prose, 'w' or 'f' turns up in roughly every other 16-byte window. So this early-out branch is close to a coin flip, and the branch predictor keeps missing. The mispredictions probably cost more than the few compares the skip saves.

I'll drop the early continue and test every block whole. The loop becomes branch-free up to the final match check, and its cost per block is then predictable. The computed masks don't change, so results stay identical. The comment should say why the shortcut is gone, so nobody puts it back. Existing tests for the search should still hold. A test worth keeping checks matches at block edges, in mixed case, and in blocks with no w or f at all.